The data-driven test tables in the test suite are hard to read. clang-format packs the rows its own way: some row names sit on one line and their values on the next, some rows get split partway, and the columns never line up. When I scan a table such as the focus-arrival, wheel or mouse-button cases, I can't see at a glance which input goes with which expected result, or where two cases differ. I want every table laid out one row per case with aligned columns, and I want the formatter to leave that layout alone from now on.

Each `_data()` function in these Qt tests declares its columns with `QTest::addColumn` and then adds one `QTest::newRow` per case, chaining values with `operator<<`. The data is a table in the plain sense, but clang-format has no idea of that. In `focusArrival_data` it puts the row name and "tab" on one line and the expected "[42]" on the next. That makes a three-column table look like a two-line layout, and the trailing comment about "all selected, then a step" is pushed off to the side. In `wheelGoesToTheFocusedField_data`, most rows fit on one line, but "half over the field, half elsewhere" wraps before its values. The `QList<int>` deltas start at a different column on every row. In `onlyTheLeftButtonTakesTheButtonsFocus_data`, the three rows are short but not aligned. The root cause is that clang-format formats each statement on its own and has no option for aligning a chain of `<<` operands across statements.

I could tweak `.clang-format` settings, for example the column limit or the options that align consecutive assignments or declarations. None of those apply to stream-operator chains, though, and changing global style would reformat code that has nothing to do with tables. Reworking the tests around a struct array would change how the data is fed, not just how it looks. The narrowest fix is to wrap each table in `// clang-format off` and `// clang-format on` and align it by hand: row name first, then one padded column per field, one case per line. The guard should cover only the `newRow` lines. The `addColumn` declarations above them can stay under the formatter.

The same approach should cover the GoogleTest tables elsewhere. `INSTANTIATE_TEST_SUITE_P` calls with `testing::Values(Case{...}, ...)` get rewrapped so that several cases share a line and long ones break mid-brace. For those I put `testing::Values(` on the instantiation line and each `Case`, `Dimensions`, `SeparatorCase` or `HitCase` on its own line, with fields padded into columns. A name-generator lambda, where one is passed, follows the closing parenthesis. In the board-foot products table, three repetitions of `std::numeric_limits<std::int32_t>::min()` would wreck any alignment. So I add a `kMin` constant next to the existing `kMax` and use it there and in the `extremes` array too, for symmetry.

There are a few edge cases. Padding goes inside the source only, never inside string literals, so row names and expected values such as "|43" or "42|" stay exactly what they were. Trailing comments like "wraps to 0 in 32 bits" should stay on their row. Each off marker needs a matching on marker, or the formatter would stop touching the rest of the file. Lines in the wider tables will run past the usual column limit, which is acceptable inside the guarded region.

Nothing here should change behaviour. The rows, their names, their order and their values stay the same. So the check is that every suite still runs the same set of named data rows and parameter instances with the same results, and that running clang-format over the files afterwards leaves the aligned tables untouched.